Several UI test files each carry their own copy of a wait loop that runs Qt events and the calls worker threads post to the main thread until a condition holds. The copies should be unified into one shared test helper so they cannot drift apart, with each test keeping its own timeout.

Today WindowTest::WaitUntil wraps QTest::qWaitFor around a lambda that calls MainThreadDispatcher().ProcessPending() and then checks `done`, with a default of 20000 ms. The same body appears in a free WaitUntil in another test, in RenderFormTest with 60000 ms, in ToolTest::WaitFor with 5000 ms, and inline in the batch-render and render-to-disk tests. If one copy forgets ProcessPending, posted calls never run and that test hangs until its timeout, so a single definition is worth it.

I will put a testing::WaitUntil(done, milliseconds) in a shared header under ui/testing and have these wrappers forward to it. I am keeping the wrappers rather than renaming every call site, so WindowTest keeps its 20000 default, RenderFormTest passes 60000 and ToolTest passes 5000. Each timeout stays exactly what it is now. A test should check that a condition satisfied only by a dispatcher-posted call turns true, and that a condition that never holds returns false once the limit passes.